The app config test carries its own private helper class that points HOME and the XDG directory variables at a temporary folder and restores them when the test ends. Other tests need the same isolation, and keeping a separate copy in each test file invites drift and duplicated restore logic. I want this test to use a shared test-support facility for scoping environment variables, so that every test isolates the user's home and XDG folders the same way. The tests should behave exactly as they do now.

Today AppConfigTest holds a FolderEnvironment member built from FRoot. Its constructor sets HOME to the root plus "home", XDG_CONFIG_HOME to "home/.config", XDG_CONFIG_DIRS to the root's "etc/xdg" followed by "/etc/xdg", and XDG_DATA_HOME to "home/.local/share". It records each variable's previous value, or the fact that it was unset, in a std::map keyed by name and holding std::optional<QByteArray>, and its destructor puts the values back or unsets them. The logic is sound, but it lives inside this one file's anonymous namespace, so other tests cannot reuse it.

I am moving it to the test-support library as testsupport::EnvironmentScope, alongside TempDir and QStringPrinter. The fixture holds a default-constructed scope and, in SetUp, calls a UseHome(FRoot) method that should apply the same four variables. I call it from SetUp instead of passing FRoot to a constructor so the scope stays a general save-and-restore object. Other tests can set only what they need through it. Member order still matters. FEnv is declared after FRoot, and FRoot is initialised from FDir, so the temp directory outlives the scope and the environment is restored before the directory goes away. With std::map no longer used here, its include goes, and EnvironmentScope.h comes in.

The new header and its source need adding to the test-support build target. UseHome must reproduce the exact paths, including the system fallback "/etc/xdg" in XDG_CONFIG_DIRS, and must record a value only the first time a variable is set, so repeated calls still restore the original. The existing AppConfigTest cases are the main check. If they keep passing unchanged, the move is correct. A small test of the scope itself should confirm that a variable set before the scope comes back afterwards, and that one unset before stays unset.